Importing a spreadsheet should refuse a file whose cell takes a shared string longer than a cell can hold, naming the sheet and the cell. It should do so without first building each over-long text in memory. Today the shared strings liborcus reads are all converted in full. The length check is left to a separate scan, which misses some cases.

In the import context, stringPlaces maps each shared string index to a place in texts, or to NoText for an empty entry, and sharedString only tests for NoText. I want the shared strings importer to count each entry as it arrives and record an over-long one without keeping its text. That way the sheet importer can refuse the cell that uses it. I add a second sentinel, TooLong, beside NoText rather than a separate list of long indexes. The lookup stays one vector, and the scan's longStrings list can go. sharedString now treats any negative place as having no text, so TooLong yields an empty QString. The new sharedStringTooLong lets set_string throw before it sets the cell.

Edge cases: an index past stringPlaces is neither text nor too long. An entry built from segments counts its full length even after it stops appending text. Entries the scan supplies (empty, or guided) are counted from the scan's text. Tests should cover a too-long shared string used by a cell, which must refuse the file with the sheet and cell named. They should also cover one left unused, which must still load, and a string at exactly the bound.